When a language is loaded while the program is running, the connect button and the status line keep their old-language text. They only change on the next connect or disconnect. They should switch right away to the new language's text for the current button state and connection phase. Otherwise the window shows two languages at once.

Today Connection sets Page.ConnectCaption and Page.StatusText only while it is connecting or disconnecting, for example through ShowConnectionStatus. The language loader replaces the strings in texts_ (ButtonCaptions, Disconnect, Connecting, Connected), but nothing copies them back onto the page. So a loaded language leaves stale text. The loader seems to have hook points after the button captions and after the status texts. Those hooks need something on Connection to call that re-derives the shown text from the current state. I'd rather do that than have the loader reach into the page fields directly.

I'm adding two small methods. One picks the caption from ButtonCaptions using Page.ConnectTag, guarded to tags 0 and 1 so an unexpected tag cannot index out of range. The other switches on ConnectPhase over the three phases. Both read texts_ fresh each time, so the reload takes effect. The test should connect and then swap the texts. It should check that the caption and status follow, then disconnect and check the other pair.